When a save runs into a record that another desk is holding, the program retries straight away, over and over, with no pause between tries. During that time the windows stop painting. The retries should wait a moment between tries and keep the windows painted, but no click or key should be taken until the wait ends.

Today the Qt platform class, which gives the program its message boxes, dialogs, beep, pointer, help window and exit, has no way to wait. The write retry loop needs a pause between tries while another desk holds the record. A plain sleep would freeze the windows, so they would not repaint. The base Platform can give a default pause that blocks the thread. The test double should record each pause and not wait, so tests stay fast and can check the delays. The Qt class then overrides pause to run a local QEventLoop that a single-shot QTimer ends, executed with ExcludeUserInputEvents.

That choice matters. If the loop processed user input, a click could start a second write while the first is still retrying. So painting goes on but input is held. Here I only declare the override and update the header comment. A test should check that the retry loop asks for a pause and shows the hourglass while it waits.